Each channel's send buttons are lost when the setup is saved and loaded again. Their labels, bytes, hex flag and repeat should travel through the setup file intact. That includes awkward text with commas, quotes, tabs, backslashes and INI comment signs, so a saved setup gives back exactly the buttons the user defined.

The round-trip test in TestSetupFile fills each channel with distinct link options and pane times, saves with SetupFile::save, and checks that reading the file back reproduces every value. The setup file is about to gain one key per send button, Button1 up to the per-channel count. Each key's value is the button's setup text, parsed back through SendButton::fromSetupText and define. The test has to cover those keys too, or a broken encoding would go unnoticed. I will define every button on every channel inside the existing loop rather than write a separate test, so the same full-state comparison catches them.

The values have to be hostile. Labels get commas, double quotes, ';' and '#'. Even buttons get bytes with a tab, a backslash and a trailing quote. Odd buttons get hex bytes with their hex flag set. Each repeat differs (b * 10), and 0 is included. The comparison at the end should probably check the buttons through the existing equality check, which still needs a look.